The main window's chat area is only half working. Sending chat, the phrase buttons, the smilies button and a sound button do nothing useful. The chat log is a plain text browser. The user cannot choose a colour for their own chat lines. "Clear Main Chat" empties the log but leaves keyboard focus where it was. Sounds are only recorded by name and never played. The chat panel should behave fully: lines sent in the user's chosen colour, editable phrases, working smilies and sounds, and clearing that returns focus to the chat entry.

Right now the window holds the chat log as a bare QTextBrowser in m_mainchat. The "Clear Main Chat" menu item connects straight to QTextBrowser::clear. The chat line edit m_mychat gets a fixed stylesheet. The phrase buttons are just created, labelled with kDefaultPhrases and given tooltips. SoundPlayer is a stub inside this header that only remembers the last name asked for. Nothing ties the edit, the phrase buttons and the smilies button to sending. There is no idea of the user's own chat colour.

I want the chat behaviour out of the window class. The window stays responsible for layout and state, and a separate ChatControls object owns the wiring of the view, the edit, the smilies button and the phrase array. It should not reach into Tchat. It gets a set of callbacks: loggedin, myplayer, seat check, send (framing through bg::frame and sendBytes), own colour, phrase gate open and close, clearChat and messageBox. That keeps it testable without a full window. The alternative the code itself suggests is to keep adding slots to Tchat. That would make the class heavier still and tie chat logic to the whole window. For the same reason SoundPlayer moves to its own header, so the chat code can use it. The header also gains a non-const sounds() accessor.

The header has to change with this. QTextBrowser gives way to forward declarations of ChatView and ChatControls. A stored m_ownchatcolour defaults to black, with setOwnChatColour and ownChatColour, since the edit's text should show that colour. ClearMainChat1Click becomes a real method, so both clear items empty the view and put focus on the edit. New phrases() and setPhrase let the phrase editor window read and write the nine hints. Slot 10 of m_phrase becomes the sound button supplied by ChatControls. In the source file the phrase rows tighten to 17 pixels so that button fits below them. I should check that the bot settings change in this batch does not clash with how the colour is stored.

Tests should pin down these behaviours. Clearing empties the view and gives mychat focus. setOwnChatColour is reflected both in ownChatColour and in the edit's text colour. phrases() returns exactly nine entries, button 1 first, and setPhrase changes the right one. Sending goes through the send callback only when logged in.